Validating a 0-based permutation vector lives only inside the permute gateway, where it is hard-wired to the argument name "alpha_code". Other gateways that take position vectors cannot reuse it. They would have to copy the checks and the host-style error text. We also want to return a real rows × cols × pages array, and today only 2-D real or complex outputs can be created. The goal is one shared way to check position vectors, with errors that name the right argument, and a way to allocate paged real outputs.

Right now permute_gateway calls a read_alpha_code helper in an anonymous namespace. It truncates each entry toward zero. It refuses any entry that fails a > -1.0 && a < N, and because the test is written as a negation, NaN is caught too. It prints NaN, Inf and -Inf the way the host spells them and reports "alpha_code(k) = v is not a 0-based index from 0 to N-1". The logic is fine, but the name is baked into the message, so no other caller can use it.

I'll move it into the shared helper file next to scalar_double and refuse_nan as read_positions(values, name). The body stays the same, but the name is spliced in through %s. Since that name now varies in length, I'll grow the message buffer from 160 to 200. The header comment has to describe the message format, and permute_gateway will pass "alpha_code". Its error text then stays the same as before. Edge cases to keep: an entry of -0.5 truncates to 0 and is accepted; N-0.5 is accepted; -1 and N are refused. When N is 0 the loop never runs, so the N-1 wrap in the message is never reached.

For paged output I'll add Output::real_pages. It checks memory by treating rows*cols as one dimension, using mul_sat so the product cannot overflow. It builds the array with mxCreateNumericArray and three dims, and throws bad_alloc on null, just like real. Tests should pin down the exact message for NaN, Inf and an out-of-range value with a caller-supplied name, and the shape of a paged output.